Entry text containing newlines, carriage returns or tabs comes out of JSON export as verbose \u000a-style escapes instead of the usual short forms. Notes saved with Windows line endings also leave a stray carriage return at the start of every following line in the browser fetch text. Both outputs should be clean and conventional.

In append_json_string, every byte below 0x20 or equal to 0x7f goes through the generic branch and is written as a six-character \u00XX escape. That is valid JSON, but for the three common whitespace controls it is noisy, and readers usually expect \n, \r and \t. I am adding a branch ahead of the generic one for exactly those three bytes. It writes the two-character escape and advances i just like the neighbouring branches do. Every other control byte still takes the \u00XX path. A test should check that "a\nb\tc\r" serialises to the short escapes and that something like 0x01 or 0x7f still comes out as \u0001 and \u007f.

In browser_fetch_text, the notes loop finds end, writes line plus '\n', and then strips end + 1 characters. With CRLF notes the '\r' then stays at the front of the next iteration's text. That is probably because end is the position of the '\r'. I still need to check how end is computed. If it is found by searching for either '\r' or '\n', stepping over two bytes when the text at end is "\r\n" consumes the pair as one break. Using substr(end, 2) stays within bounds at the very end of the string. A lone '\r' or a lone '\n' still advances by one byte. A test should confirm that CRLF notes yield the same output as LF notes, with no blank or leftover lines.